The zrcontainer tool's command line is unhelpful when something goes wrong. Any mistake, whether a missing command, an unknown command, the wrong number of files or a bare --key with no value, prints the same usage block with no reason. There is no --help, and a file whose name begins with '-' cannot be given reliably. When a file cannot be opened, the message gives no reason. I want errors that say what went wrong, a help option, and a way to pass dash-leading files. The tool should also handle its arguments the same way as the other venue tools.

Today main in zrcontainer walks argv by hand. When it sees "--key" it takes the next word as the key text, and everything else becomes a positional argument. Every kind of failure ends in Usage(), which prints one fixed block and returns kUsage. That covers no arguments, --key at the very end, an unknown command and a known command with the wrong count. The user is never told which of these happened. "--help" is not recognised, so it falls through as an unknown command. There is also no way to say that a word is a file and not an option, because a file literally named "--key" would be eaten as the option. The open failure in Info prints the path through fs::path's stream operator. That puts the path in quotes, and the message says nothing about why the open failed.

The other tools have the same loop with small variations. zrcipher has its own --key loop, make-skin peels off a leading "--warm", and make-venue just checks argc. So rather than patch zrcontainer's loop alone, I'll move it onto the shared tools/tool_args parser that these tools are all adopting. I call ParseToolArguments with "--key" as a value-taking option. That gives me positional, values, help and error. If help is set or error is non-empty, ReportUsage handles it with the tool name and the usage text. This is why Usage() and kUsage go away and the usage becomes plain text, kUsageText. The text now also mentions "--" before files that begin with '-'. ReportUsage probably adds its own "usage:" framing, since the text no longer starts with it. I should check that the continuation lines still line up with how ReportUsage prefixes the first one.

The dispatch stays the same: info with 2 words, extract with 3, pack-zrv with 3 to 5, and scramble-zrd with 3. Only the fallthrough changes. I take command as a copy that is empty when there are no positionals, instead of indexing args[0]. That lets the same fallthrough tell apart three cases: "give a command", "wrong arguments for X" when X is one of the four known commands, and "unknown command X". The key lookup uses values.find("--key") and falls back to DefaultContainerKey() as before. Giving --key twice is now the parser's business, so I should look at whether it keeps the last value or rejects the repeat.

For the open failure I print file.string() so the path is unquoted, followed by strerror(errno). This needs <cerrno> and <cstring>. One caveat is that errno is only meaningful if CContainerFile::OpenRead fails through a system call that sets it. I need to check OpenRead. If it can fail on its own checks with errno left stale, the reason printed would be misleading.

The pattern is identical in zrcipher, make-venue, make-skin and make-demo-venue. In make-skin, "--warm" becomes a flag read through Has. Each tool keeps its own specific messages, such as "give exactly one venue folder". I'll keep zrcontainer's wording in line with zrcipher's.

Tests should pin down several things. "--help" should print the usage and not be treated as a command. No arguments should report "give a command". "bogus" should report "unknown command bogus". "info" with no file should report "wrong arguments for info". A trailing "--key" with no value should surface the parser's error. "info -- -file.zrv" should reach Info with the dash-leading name. --key given before or after the command should still select the key. A missing file passed to info should produce the unquoted path plus a reason. The exit codes for usage errors should match whatever ReportUsage returns across all the tools.